When the application quits (via its own quit request or the tray), the shell still holds back the quit request that arrives after the window has been destroyed. On Windows, Qt turns the WM_QUIT that follows the window's end into such a request. The loop should end normally once the window is gone.

Today DesktopShell installs its quitRequests_ filter on the application instance so that quit requests are routed through ShellFlow, which saves, disposes and then destroys the window. The filter stays installed after Adapters::destroy calls windows().destroy(), though. So the host's own quit request, which Qt produces on Windows from the WM_QUIT after the window ends, is intercepted and held, and the loop never exits. I'll give destroy a real body that first removes the quitRequests_ event filter from QCoreApplication and then destroys the window. Once the window has ended, the program is ending too, so every later quit request belongs to the host. Dropping the filter at that point is simpler than teaching ShellFlow to recognise a second request while it is quitting.

The test currently polls for "window destroy" and then calls exit(0) directly, which bypasses the filter and hides the bug. It should instead call QCoreApplication::quit() once the window is destroyed, use exit(1) on the deadline, and expect exec() to return 0. That pins down that a quit request after the window's end gets through, while the expected save/dispose/setPreventClose ordering stays checked.